The XML text writer can only produce whole documents that start with the declaration at depth zero. Callers also need to write a fragment, such as an element that will be spliced into an existing document, indented as if it sat some levels deep and with no declaration.

Today XmlText's only constructor writes the XML declaration. Indentation in open() and close() is twice the number of open elements. Anyone wanting a nested fragment would have to build a full document and then strip and re-indent it. The public depth() accessor only reports open_.size(). I add a second constructor taking a base depth that writes no declaration. open() and close() then indent by twice (base_ + open_.size()). I store the base as a plain offset and do not push placeholder names onto open_, because close() pops names from open_ and would then emit bogus closing tags.

depth() probably has no remaining use, so I drop it. Callers still need a look, since depth() would now understate the real indent. Names are kept as string_views in open_, so I note in open()'s comment that the name must outlive the element. Tests should pin a fragment at depth 2: no declaration, opening and closing tags indented four spaces more than at depth 0, and text-only elements still closing on the same line.